The keys that sit above the first section header cannot be reached today. An empty section name is refused on writes and finds nothing on reads, so a caller cannot read, set or delete a top-level key. Callers should be able to opt in to treating the empty name as the keys above the first header, for reads, sets and deletes. New keys should land in a sensible place. Comments directly above the first header belong to that header and should stay with it. In a file with no headers, a new key should go after its comments. Empty files should come out as successive writes would leave them.

At present the line index only knows real sections. `planDeleteKey` takes a section name and resolves it itself with `findSection`, and `planSets` calls `findSection(bytes, set.section)` for every set. An empty name therefore either finds nothing or, earlier on, is refused as `EmptySection` when the stored set is built. The lines before the first header are never visited. `forEachLine` and `insertionLine` both index `sectionFirst` and `blockHeader` with a real section number, and the lines above the first header belong to no block. So there is nowhere to read a top-level key from and nowhere to put a new one.

I want the region above the first header to have its own section number, `Top`. It should be negative so it can never collide with a real one, and `forEachLine` should walk lines 0 up to the first header, or up to the last line when there is no header. Whether an empty name means `Top` is the caller's choice. That decision belongs in the document layer, which already resolves names through its own `findSection`. So `planDeleteKey` should take the already-resolved section number and not a name, and leave the empty-name policy to the caller. `planSets` receives stored sets, and the stored-set builder only lets an empty name through when the caller opted in, so there I can map an empty `set.section` to `Top` directly. I prefer this to inventing a pseudo-header. A pseudo-header would need fake blocks in the tables that every other plan would have to skip.

The hard part is where a new key goes. For a real section, `insertionLine` keeps its rule: the last key or other line of the first block, else the header. For `Top` I scan from the first header upwards the same way. If no key or other line exists there, the comments above the first header describe that header, so the key goes before the very first line. That needs a line number meaning "before line 0", and `BeforeFirstLine` at -1 serves. If the text has no header at all, those comments are just the file's own, so the key goes after the last comment, found while scanning backwards. If there is no comment either, it goes at the start.

`assembleSets` then has to turn an insertion after `BeforeFirstLine` into a splice at offset 0. It also has to handle an empty text properly. Today an empty text only gets the new sections. With top keys it should get the top keys first and then the sections. When the keys came first in the plan, an empty line goes between them, as two separate writes would produce. If sections came first I leave that separator out, which I take `sectionsFirst` to track. If nothing results, the plan is empty.

Elsewhere, the document's `findSection`, `hasSection`, `keyNames`, `value`, `appendKeyLines`, `planValue` and `planDeleteKey` gain an opt-in argument. With the default, today's behaviour holds. The header declaring `Top`, `BeforeFirstLine` and the new `planDeleteKey` signature must follow. Other callers of the old `planDeleteKey` probably need a look.

Tests should pin down several cases. Setting a top key in a file whose first line is a comment above a header must put the key before that comment. In a header-less file of comments and blank lines, the key must follow the last comment. Setting a top key and then a section in an empty text must give the key, an empty line, then the section, and the reverse order must not insert the line. Deleting and reading top keys, including when the file has no header, must work. Without opting in, an empty name must still be refused.